In the trace setup window, each data channel has a colour drop-down list and a colour swatch. The two can disagree about a channel's colour, both when the window opens with its own colours and after a colour from the table is picked on the swatch. The list for each channel should show the same colour as that channel's swatch. The chosen table colour should be what the view keeps once the window is confirmed. A user who picks a colour in one place should see it reflected in the other.

The trace setup dialog keeps a colour index per channel in colourIndices and a colour in colours. The combo for each channel, from TraceSetupColourCombos, stores a COLORREF as item data. The swatch shows its own colour. Nothing checks that the combo's current selection and the swatch agree, or that ChannelColor of the stored index equals the stored colour. A drift between index and colour would make the list and the swatch disagree. It could also leave the view with a different index than the one the user saw.

I want a test that opens the dialog and, for all eight channels, compares the current selection's item data against SwatchShows for the matching swatch. It should also check that ChannelColor(colourIndices[ch]) equals colours[ch]. Then it answers the colour prompt with kChannelColours[5] and clicks the third swatch. The list should follow to that colour and the index should become 5. After IDOK, the view's settings should carry index 5 for channel 3. Channel 1 should keep index 0, which the test labels as red. Checking the view pins down the part that matters to drawing, not just the dialog state.

Existing helpers fit: RunSetup, ClickSwatch and the messages AnswerColor hook already drive the cursor swatch test. I also take a screenshot of the opened dialog through the screenshot support the other UI tests are starting to use, so the layout can be looked at. That needs the Screenshot support header included. If the test exposes a mismatch, the dialog's code that syncs swatch picks back into the combo and index probably needs a look too.